The area dialog test that places one point centred and off the window never checks the point list. The behaviour it should pin down: unticking every point and cancelling the list leaves everything unchanged. Unticking and confirming takes the point off the map but keeps it in the list, marked as deleted. Without this, a regression in how unticking deletes points could go unnoticed.

Today the test builds the dialog with one point, taps near the right edge of the map, checks that no polygon exists, and then cancels. Nothing covers the list dialog, CToolCalculateAreaListDlg, that opens from control 1063. I want to open it twice, once ending with IDCANCEL and once with IDOK. Each time I check that the first row starts ticked, click 1035 to untick all, check that the row is now unticked, and close. Running both in one loop over the two endings keeps it short, and it also shows that a cancel leaves the point ticked for the second pass.

After each close, m_arrPointData should still hold one entry. Its DeleteSign should be 1 only after OK. m_AreaMap.m_arrPoint should drop to zero after OK and stay at one after cancel. This pins down that deletion is a soft mark on the data rather than a removal from the list. I register the handler with uitest::OnNextDialog before clicking 1063, because the list dialog runs modally.